Messages from reading and saving shape files are hard-coded German strings. Save refusals, read errors and warnings should come out in the user's chosen language. That way the program can be translated and callers can show these messages without depending on German text.

Today WriteShapeFile and WriteShapeBytes return an optional std::string. It is empty on success and otherwise holds a German sentence naming the file. The refusal logic behind them, such as RefusalToSave, builds its sentences by concatenation, and the read errors and inflate warnings do the same. Because of this, a caller cannot render the text in another language. The rest of the code is moving to a structured Message, which is a text key plus named values like "path". To match it, both writers should return std::optional<Message>. Their parameters and the contract stay as they are: no Message means the save succeeded.

Every caller that prints or compares the returned string needs a look, because it now receives a Message to render through a text source. Tests should check that a refused save returns the right key and the path value, that nested refusals such as the backup case wrap the inner message, and that a successful write still returns nothing.